The include block at the top of this test file splits the POSIX headers and gtest into their own groups, which differs from how includes are ordered elsewhere. They should follow the project's usual order, making the file consistent and keeping formatting checks quiet.

Right now the file opens with a group of POSIX headers: fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. Then comes gtest, then the standard library headers, then the project headers such as base/single_instance.h. Probably the project's include style, or its formatter, wants every angle-bracket system and standard header in one alphabetical group. After that comes third-party gtest, then project headers.

I am merging the POSIX headers into the standard block in alphabetical order, so fcntl.h sits after cstdlib and unistd.h after thread. I am also moving gtest into its own group after that block. Nothing is added or removed, so what the file includes stays the same. None of these headers should depend on another being included first, so reordering them is harmless. No test changes are needed; the file just has to build and run the same way as before.